The parameter names of the CRC folding helper `FoldLane` and its comment are misleading. They read as though both operands were data lanes, when one is the remainder being carried forward and the other is the value added to the product. The names should make each operand's role clear. The computation must not change.

`FoldLane` takes `lane`, `constants` and `next`. It carry-less multiplies the low and high 64-bit halves of `lane` against the matching halves of `constants` using selectors 0x00 and 0x11. It XORs the two products and then XORs in `next`. The comment describes the result as the remainder in `lane` times x^(8 * distance) mod P, added to `next`. The trouble is that `next` suggests the following input block, but the caller may pass any value to be accumulated. `lane` also hides that this operand is the remainder being folded forward. I'm renaming them to `folded` and `addend` and rewording the comment to match.

The body stays identical. The longer name pushes the expression past the line width, so I'm moving `addend` onto its own line. Callers pass arguments by position, so they need no change. Existing CRC tests are enough to confirm the output is unchanged, and no new test is needed.